The default "Cancel" label on the progress dialog for background work is a fixed English string. It stays untranslated while the rest of the interface is localized. Users running a non-English locale should see the stop button in their own language whenever a caller does not give a custom label.

In runInBackground, the ProgressDisplay gets its button text from work.stopButton. When that is empty, the code falls back to QStringLiteral("Cancel"). A QStringLiteral never goes through Qt's translation machinery, so lupdate does not extract it and no translator can supply a localized version. Other files in this same round of work replace hard-coded glue strings with QCoreApplication::translate calls. In ForumListDelegate the separator ", " becomes "%1, %2", and in PostsController " - " becomes "%1 - %2". This fallback is one more case of the same problem.

runInBackground is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "BackgroundWork" context and add the QCoreApplication include. A caller-supplied stopButton must still take priority and pass through unchanged, because it is presumably already translated by the caller. A test should check that an empty stopButton yields the translated default, which is "Cancel" with no translator installed, and that a non-empty one is shown as is. The translation files probably need regenerating so the new context appears.